Salvaging a large input can briefly need much more memory than the result itself. Today only the text of the accepted rows has room set aside up front. The per-field and per-row bookkeeping grows step by step, and each step copies the old buffer, so two copies exist for a moment. On big files near the machine's memory limit, this peak can cause a salvage to fail. The row table should be able to take all of its room at once, and salvage should ask for enough for every row.

Right now `RowTable` keeps its text in a `std::string` and its field ends and row spans in plain `std::vector`s. The only capacity hint is `reserve_text`, which salvage sets to the input size. `ends_` and `rows_` still grow by reallocation. For a file with many short fields, `ends_` can be the largest buffer, and every time it grows the old and new blocks are both live. I want one `reserve(text_bytes, fields, rows)` that sizes all three buffers. I also want them to use `BigAllocator` from memory.hpp. The header comment I intend relies on reserved memory that is never written costing nothing. That is probably what this allocator is for, and I should confirm it in memory.hpp. Changing `text_` to a `basic_string` with that allocator means `repair_utf8` needs an overload for it. The existing body can become a template shared by both overloads so the logic stays identical.

Salvage needs upper bounds it can compute cheaply. Rows are at most the count of '\r' and '\n' bytes plus one. CRLF counts twice, which only over-reserves. Fields are at most the delimiter count plus rows, or rows times the plan's expected width when padding can widen short rows. The product `rows * e` could overflow, so I only use it when `rows <= max_slots() / e`. When the expected width is zero, I skip it. The final field count is clamped to `max_slots()`, which exposes the existing `slot_budget`, so the reservation never asks for more than the table would accept anyway.

Any other caller of `reserve_text` has to move to the new call. Tests should check that both `repair_utf8` overloads give the same result on invalid input. They should also check that salvage output is unchanged, and that `allocated_bytes` after salvage reflects a single reservation, with no further growth during filling.